Searching the SRP price browse for text that contains an apostrophe, such as "d'agua", should find the items whose names contain it. Today that case is only checked to return nothing, so it proves the query does not break, not that the match works. Accented letters typed on a real keyboard, which arrive through dead keys as composed characters, should also land in the search expression correctly. Searches on the pregão number and the supplier should keep returning every matching item once an item with an apostrophe in its name exists.

The fixture's `seed` builds two bodies and a handful of pregões. Body 1's pregão 5 has a single item, "revestimento cerâmico", bid by supplier 3. No item name contains an apostrophe, so the row "an apostrophe is text" searches Nome Básico for "d'agua" and expects an empty list. That only shows the apostrophe does not break the search. It does not show that the apostrophe is matched as ordinary text. I want a real item that the search has to find.

So I add a second item to pregão 5, "CAIXA D'AGUA 500L", with one bid of 150 from supplier 3. The apostrophe row then expects "1/5/2/3=150". The case-insensitive match against "d'agua" is carried by the search itself, which the other rows such as "a_b" already rely on. Putting the item in pregão 5 under supplier 3, rather than in pregão 12, keeps the large "pregão code, every body" list for "12" unchanged. The cost is that "pregão number" for "0005" and "supplier" for "fornecedor 3" now have to list both pregão 5 items. I update those two rows and check that no other row's list grows by accident. The brand row, for example, filters on MARCA 2, and the new bid belongs to supplier 3, so it probably stays as it is. The comment above `seed` also has to name the new item.

I also add a REPRESENTANTE row, code 1, with a name and a CPF. My guess is that the browse's query, or a lookup the new item's row goes through, joins or refers to a representative, and that without one the row would be dropped or show empty. I still need to check the query itself to confirm which it is. Either way, seeding one valid representative is cheap and makes the fixture closer to real data.

The `pesquisa` helper types the expression with `QTest::keyClicks`. That sends each character with a key code worked out from the character. Real users typing "á" or "ç" on layouts with dead keys send something different: a key event with no usable key code and the composed character only in the event text. If the expression editor, or any filter on it, reacts to `key()` rather than `text()`, the test passes with keyClicks while real typing fails. So I send ASCII characters as ordinary key clicks and anything outside ASCII as a click with `Qt::Key_unknown` that carries only the text. This exercises the path real keyboards take. I prefer it over sending `QInputMethodEvent`s, because I do not want to assume how the line edit handles input-method composition here.

There are edge cases. The split at code point 128 treats everything outside ASCII the same way, which covers the Latin accents used in the test data. `toLatin1()` is only ever applied to ASCII, so it is lossless. The apostrophe itself is ASCII and still goes through the plain key-click path. That is what I want, since the point of that row is the text match, not how the key is typed.

The tests should pin down three things. The apostrophe search must return exactly the new item. The pregão-number and supplier searches must include it alongside the existing result. And every row whose search text has accents must keep working when those accents arrive as composed text.